Item and block records each load and save their placed parts with their own copy of the same code. That covers the position (x and y), the inherit bytes and the condition list, plus the fix-up that shifts old shot-sheet graphic indices for files older than version 219. Because the copies live apart, they can drift. I want both record kinds to share one handling of these parts, with file format and behaviour unchanged.

In cEdItem::Load, after LoadRecordFields, I read m_nX and m_nY as two bytes each and report "item position" if either read fails. Then come the m_vInherit byte vector and the m_vCondition list. After the command vector, if g_nFileVersion < 219 and m_nGraphicKind == 3, I bump m_nGraphicIndex by one and clamp it at 119. cEdBlock::Load repeats all of this word for word, except the message says "block position" and it has no commands. Both Save functions also write the same sequence by hand. I will replace these with shared helpers from a PlacedDefinition header: LoadPlacedParts, SavePlacedParts and ShiftOldShotSheetCell. The error label is passed in so each record keeps its own message. I prefer this to a common base class, because the helpers only need the shared members and the record classes stay as they are.

Order matters. The item's shot-sheet shift still runs after ReadCommandVector, and ApplyInheritance and Validate run after the shift in both records. The helpers must read and write the fields in exactly the old order and widths, so existing files load unchanged. A test should load and re-save item and block records and compare the bytes. It should also check that a pre-219 record of kind 3 gets its index raised by one, capped at 119, and that kinds other than 3 and files at 219 or newer are left alone. A truncated position read should still fail with the right label.